Today the desktop frame loop starts one millisecond after launch, whether or not the window is on screen yet. The front end's clock counts from launch, so the first frame is paced as if the window had been visible all along. Instead, the first frame should be drawn the moment the window first appears. A window that never appears, such as one started minimised, should still get its loop and timers running after a short wait.

Right now Start wakes the loop after 1 ms, and Run hands the raw NowMs to the front end as its time. ActivationChanged also wakes the loop at once, even before anything has run. If the window takes a while to come up, the loop runs with nothing on screen. If the gap grows past kStallMs, the stall path skips the front end ahead. Either way the first frame lands at an arbitrary point relative to the moment the user first sees the window. Tying the start to the window's expose event fixes this. Start waits kExposeWaitMs (250) as a fallback, WindowExposed wakes the loop at once, and later exposures do nothing.

The first pass fixes originMs_ as NowMs minus engine_.NextFrameMs(). From then on, the front end's clock is shifted so its first frame falls due exactly at that pass, not up to a frame period later. Timers keep their pace from there. The stall check and the sleep computation both have to use the shifted time. I considered just delaying Start, but that would still leave the front end's clock counting from launch.

ActivationChanged must not wake the loop before it has started, because that would bypass the wait. The first pass reads the activation state anyway. In main, an event filter on the window has to call WindowExposed once, which probably needs QWindow.

Tests should pin down several things. Start waits kExposeWaitMs, and activation does not cut the wait short. A pass at exposure draws frame one with ClockMs at 16, and the next wake comes one period later. A second exposure changes nothing. A window that is never exposed still starts at kExposeWaitMs and keeps its timers running. Existing tests need to start with an exposure at 16 ms so that the loop's clock and the front end's line up.